When the desktop takes our full-screen window out of full screen (a window manager's key, a pager), the game follows into a window, as after Alt+Enter. The other direction is not handled: when the desktop puts our window full screen, the game ignores it and still thinks it is windowed. Where the game holds itself in one mode, such as full screen having failed, the window can end up in a mode the game does not believe it is in. The desktop's word in either direction should be followed as Alt+Enter would switch. Where the game holds one mode, the window should be put back in that mode. Either way, the window, the display and the game's own mode should agree afterwards.

Today the window procedure queues only one system command, `SC_RESTORE`. It does so only while `!displayWindowed && !popupActive`, and `DispatchDeferred` then calls `SwitchScreenMode(true)` if the game is not already windowed. A maximise is never queued, so the desktop putting the window full screen goes unanswered. A restore that arrives while a message box is up is dropped. If a mode is forced, the switch does not happen, but nothing puts the window back in the forced mode either. The desktop, the display and `windowed` can then disagree.

I want one place that decides the desktop's word between updates, covering both directions. I will queue `SC_RESTORE` and `SC_MAXIMIZE` for our window without the popup and display conditions, and let the deferred dispatch call a new `FollowDesktopScreenMode(toWindowed)`. If nothing holds the game in a mode (no `forceFullscreen`, no `forceWindowed`, no demo playing), it goes through the same `SwitchScreenMode` as Alt+Enter. Afterwards, if `displayWindowed` still differs from what the desktop said, it calls `SwitchScreenMode()` again so the window is put back in the game's mode. That second check also covers the case where the desktop's word arrives after the game has already switched on its own. I prefer this to special-casing each forced mode, because the mode switch already knows how to put the display in order.

A few cases need care. A full-screen window restored from the task bar must stay full screen, so a plain restore must not be read as leaving full screen. In the fake backend that case has its own event kind and should leave things alone. "No window fits" keeps the game full screen after the desktop takes it off. "Full screen failed" (`forceWindowed`) must bring the window back out of full screen after the desktop puts it there. Alt+Enter must still toggle afterwards wherever no mode is forced. The SDL window backend probably also has to treat a window the desktop already put into the asked-for mode as the same window, rather than making it anew. The X11 test helper for a pager's request should serve both on and off.

In the app test I will generalise the existing desktop-takes-full-screen-off test. Each case names the starting mode, the event the desktop sends, and the forced flags. Before pushing the event, the fake backend's `fullscreen` is set the way the desktop now has the window, except for the task-bar restore. Five cases are needed: full screen taken off, restored from the task bar, no window fits, put full screen, and full screen failed.

For every case the test asserts that `windowed`, `displayWindowed` and the backend's full-screen flag agree with the expected mode. The window width must be 800 when windowed and 1024 when full screen. Where no mode is forced, an Alt+Enter must flip both the game and the window to the other mode.